The matrix adequacy section miscounts bootstrap samples whose KMO is undefined. When such a sample tries the Pearson fallback and still has no KMO, it is counted as a Pearson fallback, or as short of raw data, and the sample's note can count it as having used its analysed matrix. Each replicate with a KMO should be counted once, by where that KMO came from, and undefined replicates only as undefined. The analysis should also hand over a sample's raw data only when the computation needs it, so the raw data of all bootstrap samples is never held in memory at once.

Right now AdequacyInput carries replicateData as a vector with one raw-data matrix per bootstrap sample. ComputeMatrixAdequacy looks up x for replicate b before it knows whether it needs it. In the percentile form, a KMO that is not at least kKmoFallbackBound sends the replicate to x->CorrelationMatrix() and increments replicatesPearsonFallback. With no x, it increments replicatesWithoutFallbackData. The smoothed forms always need x, which the assert enforces by requiring the vector to be at least B long.

That counting goes wrong in two ways. A replicate whose fallback matrix is singular still has a NaN KMO, but it is counted as a Pearson fallback. A replicate whose own KMO is NaN and has no raw data is counted as "without fallback data", even though a NaN was never "below .01". The writer then prints numReplicates minus replicatesPearsonFallback as the number that "used their analysed matrix", so undefined replicates end up in that figure as well. The vector also forces the caller to build every resample's raw data up front, which is probably why the data stage does not always supply it.

I will make replicateData a std::function that returns sample b's raw data on demand. In the percentile form it is called only inside the fallback branch, and what it makes lives in that pass's MatrixScope. That way only one sample's data exists at a time. An empty function means there is no raw data, which replaces the empty vector. I considered keeping the vector and having callers fill it lazily, but that still holds every sample's data at once. The assert becomes "B == 0 or the function is set".

For the counts, I track a local pearson flag and count once at the end, and only if the final kmo is finite. It goes into replicatesPearsonFallback or into a new replicatesAnalysedMatrix. replicatesWithoutFallbackData is bumped only when the original kmo is finite, so a NaN with no data is left to replicatesUndefined. The sample-fallback note then keys on replicatesAnalysedMatrix > 0 and prints that count. The header comments need rewriting to say that these three counts cover only replicates that end with a KMO.

In this test file, every place that pushed resamples into the vector becomes a lambda over d.resamples, or over twin for the duplicated-column case. The clear() that removes the raw data becomes an assignment of nullptr. I need to check the lambdas capture by reference things that outlive the call: d is the fixture data, and twin is a pointer, so capturing it by value is fine.

The new assertions pin the twin case down. When every replicate's analysed matrix is singular and its fallback data has two identical columns, each replicate tries the fallback and still has no KMO. replicatesUndefined must be 10, and the sum of the Pearson, analysed-matrix and without-data counts must be zero. The existing checks stay as they are: 10 Pearson fallbacks when data is present, and 10 without fallback data when the function is null and the identity gives a finite KMO of zero. A separate data-stage test should confirm that a polychoric run now actually supplies raw data, so that three identity samples produce the "used the Pearson correlations" note and never "no raw data to fall back on".